GUI tests that create top-level frames tear them down by hand. Each fixture calls Destroy() and then pumps events in its own way: Yield, ProcessIdle, Pump, or nothing at all. Some teardown paths guard against a null pointer and others don't. A failed SetUp or an early return can leave a window alive and leak into the next test. I want every test's frames disposed of one consistent way, and the same way everywhere, so teardown stays reliable and no stray top-level windows remain between tests.

In this zone-form fixture, `zone` is a raw `TPlinderDragZoneForm*`. TearDown calls `zone->Destroy()` and then `wxTheApp->Yield(true)`. The position test repeats those two lines in the middle of the test so it can start a second zone. This TearDown has no null check, so if StartZone never assigned the pointer, it dereferences null. Other fixtures do the same job differently: two use ProcessIdle, one uses Pump(0), and one used a local FrameDeleter with unique_ptr. I want one owning handle, an OwnedFrame template in tests/support. It destroys the frame on reset or at scope end, handles null, and does whatever event pumping is needed so the window is really gone before the next step. With that, this fixture declares `OwnedFrame<TPlinderDragZoneForm> zone`, StartZone uses `zone.reset(new ...)`, and both TearDown and the mid-test teardown become `zone.reset()`.

The handle has to keep `->` and boolean tests working, since code like `zone->Started()` and `ASSERT_TRUE(editor)` still needs them. Calls like `PlacementOf(zone)` will need a look: they either get an overload or the handle converts to a raw pointer. The other fixtures move over at the same time, and WebTestSupport moves to tests/support with them. The editor fixture has to keep its found TEditorForm in a local variable before handing it to the handle. A useful test is that after reset, no wxTopLevelWindows entry refers to the old frame, and that a second StartZone then finds a single zone.